The report page is getting a map of the molecules' shapes, NPR1 against NPR2, and a thumbnail for each picture. The browser test's fixture pages cannot check either yet. The small page has no rows with ratios. No page lacks the map. The large page has neither ratios nor thumbnails. The expected counts give only the number of rows. I want the fixture to build pages that exercise the map: some rows with ratios and some without, a failed row that carries ratios, and a page with no map at all. The expected counts should also say how many points each page's map should show, so the browser test can check the map against them.

Today the fixture builds two pages. The small one comes from writeReport over four molframe runs of the bundled examples plus two failed structures. The large one has 10,000 synthetic rows passed straight to formatReportPage, with every successful row's picture a symlink to one copied dk-ml7-66.svg. Both functions return a plain row count, and main writes those into expected.json as {"small": n, "large": n}. ReportRow now carries npr1 and npr2 strings ahead of the optional run, so every aggregate initialiser here has to grow two fields. The page also now expects a thumbnail under thumbnailFolderName for each picture. For the large page that file would otherwise be missing.

On the small page, exampleRow takes npr1 and npr2 before the optional note and forwards them into the row. I give the three distinct examples plausible ratios that sit inside the triangle. The escaped-name row gets empty ratios, so the caption counts a successful row without a point. Setting rows.back().molecule to "2" on the cod row lets the hover tip show its molecule line. On the second failed row I deliberately set ratios "0.3" and "0.9". The page must not plot them, because only successful rows get points. The small page therefore expects exactly 3 points.

For a page with no map I considered building separate rows by hand. It is simpler to clear npr1 and npr2 on the same rows and call writeReport again into "plain". That reuses the molframe runs and makes the two pages identical except for the map. Problems from both writes are gathered together, and the error message becomes plural. Plain expects small.rows rows and 0 points.

For the large page I generate ratios inside the triangle. I draw npr1, then npr2 between max(npr1, 1 − npr1) and 1, which keeps npr1 ≤ npr2 ≤ 1 and npr1 + npr2 ≥ 1. One in eleven successful rows (k % 11 == 0) leaves both ratios empty, and I count the others as points. The ratios are formatted with fixed5, like the extents. The extra next() calls shift the deterministic sequence, so the other columns change values, but they stay reproducible. Failed rows get two empty strings. The thumbnail folder is created up front and the small page's thumbnail is copied in as picture.svg. For each successful row I loop over reportPicturePaths(folder, stem) and link both paths. That keeps this code tied to the library's own naming, not a hard-coded "thumbnails/<stem>.svg". The symlink target "picture.svg" is relative to each link's own directory, so the thumbnail link resolves to thumbnails/picture.svg. That is why the thumbnail is copied into that folder under that name.

PageCounts holds rows and points. A small lambda in main formats each one as {"rows": …, "points": …}, and expected.json gains a "plain" entry. The browser test that reads expected.json will need updating for the nested shape. That still needs a look.

The test should pin down several things. The small page should show three map points, with the failed row's ratios ignored and the empty-ratio row counted in the caption. The plain page should have no map. The large page should show exactly the computed number of points. Hovering should show molecule "2" for the cod row. Filtering should grey points, and clicking a point should scroll to its row and mark it.